The unpack benchmarks only run at 640×480 and 1280×960, where timings mix the unpacking work with memory traffic. I want a size small enough to stay in the first-level caches, so the unpacking's own speed can be measured and compared on its own.

Today Sizes applies two argument pairs, {640, 480} and {1280, 960}, to every Unpack and Copy capture, Mono12 included. At those sizes the input and output buffers probably spill out of the first-level caches. Then a change to the inner loop, such as replacing the AVX2 path's two 128-bit loads with one 32-byte load, can be hidden behind memory bandwidth. Copy exists to show that bandwidth baseline, but neither size shows the unpacking cost by itself.

I add {160, 120} ahead of the existing pairs and keep both of those, so earlier figures stay comparable. I add it to Sizes rather than to each capture so that every benchmark, Copy included, gets the small case, which keeps the Unpack-to-Copy comparison working at all three sizes. A one-line comment says why this size is there. 160×120 is large enough that the loop runs many steps past the first one, so per-call setup should not dominate. Correctness of the new path is covered by the unit tests, not by the benchmark.